While a long audio file is loading, the waveform view stays empty until every point has been computed. The loader is moving to computing stretches of the file in parallel, with the first screen first, and the view should show each finished stretch as soon as it is ready. Today the renderer draws all points as one stroke, so a picture of a partial load would draw straight lines across the parts not computed yet. Finished stretches need to appear where they belong, and the space between them must stay empty until it is filled in.

Right now the renderer builds one polyline from the whole point list. It starts at mid-height on the left edge and then walks the points, or keeps each column's lowest and highest point once there are more than two points per picture column. That works for a finished waveform. With a partial load, though, the point list has holes, and a single polyline would connect the last point before a hole to the first point after it. The result is a diagonal or flat line over audio that has not been read yet.

I'll add an opt-in flag to the request, breakAtGaps, with a default of false so that normal rendering is unchanged. When the flag is set, I split the points into runs wherever the x step between neighbours is larger than 1.5 times the request's pointClearance. That tolerance allows for small jitter in the spacing but still catches a real jump, and each run gets its own polyline. I also change wavePolyline to take a span instead of the whole vector, so each run can be passed as a subspan without copying. The alternative would be to insert breaks or NaN points inside a single polyline, but QPainter has no clean way to do that, and drawing one polyline per run is simpler.

Each run must not begin with the mid-height point on the left edge. If it did, every stretch would get a line back to x=0. So I add a fromLeftEdge parameter, defaulting to true, and pass false for runs. Decimation is still decided per call against the full pictureWidth. Because a run only covers part of the width, this is a looser bound than necessary, but it is harmless. A run made of a single point produces a one-vertex polyline, which probably draws nothing, and that is acceptable. The view side also has to change: it creates the progress requests with the flag set and uses a parallel engine that reports progress.

The test should take a constant wave, remove a middle block of points, and render with breakAtGaps set. It should then check that a stroke appears at the expected row on both sides of the hole, and that columns inside the hole match the background tile from the ruler downwards.